When a module window inside the main window's MDI area is minimised, it seems to stop taking part in normal operation: answers to its finished orders, online/offline changes and the periodic tick may no longer reach it. Reopening the module should simply restore the existing window without treating it as a fresh showing. Minimised modules must keep behaving like open ones, receiving every answer, online switch and timer tick, so that their state stays current and nothing is lost while they are out of sight.

A minimised MDI subwindow hides its inner widget, so the module reports isVisible() as false while its frame reports isMinimized(). Probably somewhere in the main window the dispatch of finished orders, the SetOnOffline fan-out, the timer loop or the show handling checks widget visibility instead of whether the module is open, so a minimised module is silently skipped or its show logic runs again on restore. I need to check the paths behind ProcessFinishedOrder, SetOnOffline, the tick timer and OpenModule and base the decision on the module being registered as open (Context().Clients[...].isOpen) rather than on visibility. Gating on isOpen is better than also testing isMinimized, because it covers any other hidden-but-open state too.

The FakeModule used by the tests must record the new calls: TimerEvent increments a tick counter and FormShow a show counter, alongside the existing answers and onlineCalls vectors. With that, one test can open the Probedaten module, wait until it is visible and confirm FormShow ran exactly once, then minimise the frame and wait until it is both minimised and invisible.

In that state the test feeds a finished order with tag 4 and expects exactly one answer with that tag, toggles online on and off and expects the calls 1 then 0, and waits for the tick counter to advance by more than two, with a message naming the 50 ms tick. Finally, reopening the module must make it visible again, leave the show counter at one since restoring is not a new showing, and keep the client marked open. Clearing onlineCalls before toggling avoids counting calls made while opening.